Sheet names are handed to worksheet BOFs in file order, so a worksheet BOF can take a bound-sheet name that belongs to a sheet of another kind, such as a macro sheet. Each sheet should carry only its own name, and a sheet without a matching entry should get a placeholder name, so the displayed names are trustworthy.

Right now the globals walk pairs the BOUNDSHEET names with worksheet BOFs in order, skipping charts. In the walk test, whose bound sheets are Data, Chart1 and Macro, that yields two sheets, Data and Macro. But the macro sheet's own BOF is of a different kind from a worksheet's. So the second worksheet BOF is taking the macro sheet's name only because it comes next. The pairing should take the BOF kind into account, not just the position.

I want a sheet to get a bound name only when its BOF kind fits that entry. Charts still get no sheet. The first worksheet BOF keeps Data. The macro sheet gets Macro. A worksheet BOF left without an entry should get an "unknown" name with an index, here "unknown1", so that it is still listed and not dropped or misnamed.

The test should pin down three things. The walk now yields three sheets in the order Data, Macro, unknown1. The bound-name list stays unchanged. The rest, such as the head sheet's visibility, its start offset and no leftover temp files, also holds as before.